When button, chooser, progress bar, slider or dialog UI data fails to load, there is no matching error message for players. There is also no plain "not enough system memory" text. Add messages for these cases, worded like the existing edittext, panel and ui data ones, telling players to reinstall Kelvarro.

The header already holds inline constexpr message strings for UI data load failures: UI_STATIC_TEXT_ERROR, EDIT_TEXT_ERROR, PANEL_ERROR and BACKDROP_ERROR. Each follows the pattern "File error opening X data.\nPlease reinstall Kelvarro." and is passed to ReportError. Buttons, choosers, progress bars, sliders and dialogs have no such constant. Their loaders probably either reuse an unrelated message or have none at all. The out-of-memory path also needs a shared text, and the comment on it mentions an out-of-memory box.

I'm adding one constant per widget kind, plus a memory message, in the same place and in the same wording. This keeps the messages in one spot and stops string literals being scattered across the loaders. The progress bar line is wrapped the same way UI_STATIC_TEXT_ERROR is. The memory text leaves out the reinstall advice, because reinstalling won't help there. I still need to check that the widget loaders and the out-of-memory routine call ReportError with these new names. A test or manual check should confirm that each failing loader shows its own message.